The popup menu tests include a sorted-insertion check that copies the component menu's insertion loop into the test. It passes or fails on that copy, not on the real menu code, and adds upkeep. The suite should drop such self-referential checks and keep only tests of real behaviour.

Today the sorted-order test walks the menu with MENU_GoFirst and MENU_GoNext while MENU_IsOk holds and the current label sorts before the new one. It then calls MENU_AddItem with the trailing true flag and expects alpha, bravo, charlie, delta. Its own comment says the loop mimics the component menu, so the ordering rule it checks lives in the test. If the component menu changes how it places items, this test stays green. What it really pins down is that MENU_AddItem inserts before the cursor, and appends once the cursor has run past the end.

I would rather remove it than rewrite it to drive the component menu, because a copied loop gives false assurance. The same cleanup probably fits the text field test that only replays AUTO_EditText and AUTO_PressEnter through a hand-made procedure. It also fits the resource-file accelerator checks, which I fold into fewer assertions, one of them a std::tuple comparison that needs <tuple>. Before deleting, I still need to check whether anything else covers insert-before-cursor and append-at-end. The remaining menu tests must still pass unchanged.